Type-ahead search over the catalogue only finds names that literally contain what was typed. A user with Chinese program and file names cannot type pinyin such as "wx" for 微信 or "yinyue" for 音乐 and get a result. Search should also match names by their pinyin, full or by initials. Names that start with the pinyin should be listed before those that only hold it further in. This has to stay fast over catalogues of 100,000 entries.

Today the index in this header keeps one UTF-8 buffer and, per entry in row id order, its id in m_ids and its bounds in m_begin/m_end. It also keeps m_oddIds for names that are not plain text. scan runs a NameMatcher over a range of positions, so a long search can be cut into slices. Pinyin matching fits this design as one more pass over the same positions. Converting every Chinese character to its readings on each keystroke would be too slow for 100,000 names, though. So I will store, per entry, a 32-bit mask in m_initials: the letters with which the name's characters can be read to start. Pinyin::initials computes it in loadMore and in put, and remove and clear have to drop it. memoryBytes must count it, and loadMore's shrink_to_fit has to cover it. A name whose mask shares no letter with what the matcher needs is skipped without decoding. That is only a prefilter, and matcher.match has the final say.

scanPinyin splits its hits into fromStart and within, so the session can show substring matches first, then pinyin from the start, then the rest. The session's results are then runs of ascending ids, and rowOf must search each run in turn. Tests should cover initials ("wx"), full syllables ("yinyue"), characters with more than one reading such as 重 and 行, and renames through put that refresh the mask.